The table of columns an import file may supply hard-codes each column's size: CDFILIAL 4, CDCLIENTE 21, NMRAZSOCCLIE 50, NMSERVICO 40, and so on. The screens get their field sizes from the ServCliente contract. So when the contract's sizes change, the file layout keeps the old numbers and drifts out of step with what the screens accept. The file columns should take their sizes from that same contract. The one column no screen carries, NMFILIAL, still needs a sensible size.

Today `Tables()` builds a static map from table name (FILIAL, CLIENTE, SERVFILI) to a list of `Column` entries. Each entry carries its name, a literal size and a key flag. The comment says the sizes are "as the schema declares them". That makes them a second copy of numbers the contract already holds for the clients and services data sets. Nothing ties the two together, so a change on one side silently leaves the other stale.

I want a column's size looked up from `ServClienteContract::Get()`. The lookup checks the `kClients` data set, then `kServices`, using `FieldIndex(name) >= 0` before calling `Field(name).size`. NMFILIAL appears in neither data set, so it keeps the schema's 30. Any other unknown name gets 0. I could keep the literals and add a check that compares them with the contract. That still leaves two sources to edit, so deriving the size is simpler. `Column` loses its size argument in the initializers and gets a defaulted `size` after `key`. The aggregate initializers then read just name and key. The map is still built once, but through a lambda that fills in sizes after construction.

Some edge cases need care. CDFILIAL may appear in both data sets, and I take the clients size first; the two probably agree, but that should be checked. The static now depends on `ServClienteContract::Get()` being usable when `Tables()` first runs, which still needs a look. A test should pin down that each column's size equals the contract field's size, and that NMFILIAL stays 30. It should also check that no listed column ends up with size 0, which would mean a name missing from the contract.